The image dump overwrites its own input when the listing file has the same name as the image, or is another path to that same file. The listing is opened with truncation before anything is read, so the image is emptied and lost. The dump should refuse that case with its usual "cannot open" error and leave the image untouched. Any error raised before the listing is open should also appear in the message log, so that no failure passes unreported.

Today `KoReadFile::Run` opens `input_` on the image and then opens `output_` on the listing with `std::ios::trunc`, without checking whether the two names lead to one file. If they do, the image is zero-length by the time it is read. `Error` builds the message line and writes it to `output_` only when the listing is open. Otherwise it just throws `KoError`. A failure to open the listing, or any check made before the listing exists, leaves nothing in the message log. In that case `Error` should pass the line to `XLog().WriteMsg`, and the throw stays as it is.

The object dump, the library tools and `KoMake::CheckNotInput` each carry their own same-file test, and these differ slightly. One uses `std::filesystem::equivalent`, one adds a canonical-path fallback, and make compares stat device and inode. I would rather move all of them onto the shared `KoSameFile` from support/filestatus.h than write a fourth copy here. That header moves out of toolchain/link, so the test that includes it needs its path updated. The check must come after the image is opened for reading and before the truncating open, and it reuses `kMsgDumpCannotOpen` with the listing name. A listing that does not exist yet should probably compare as different, so normal runs go on as before.

While I am in this file, the three `snprintf` helpers `Zeros`, `Hex` and `HexBlank4` can use the shared `KoDec`/`KoHex` formatters, which lets `<cstdio>` go. Tests should cover three things. First, a listing named as the image fails and leaves the image's bytes intact. Second, the error line reaches the message log. Third, the zero-padded decimal, zero-padded hex and blank-padded 4-column hex output stays byte-for-byte the same.